Scanning the serial ports is slower than it should be. The free-port list, the not-free report and the port listing each rebuild the per-user settings for every port number from 1 to 256. The per-user port map should be read once per scan instead. Each port must still resolve to the same device as before.

Today portDevicePath builds a fresh UserSettings on every call. It looks up "ports/N", and when nothing is mapped it calls builtInPortsOn, which reads the "auto" switch again. scanFreePorts, portsNotFree and listPorts all loop over every port number, either directly or through isPortFree and ProbeCommPort. So one scan constructs the settings store hundreds of times. I want an object that reads the settings and the built-in switch once and then answers devicePath for many numbers. portDevicePath stays in place as a thin wrapper so single lookups keep working.

In this header, ProbeCommPort and isPortFree take the map as a defaulted const reference, so existing callers still compile. A default-constructed map behaves exactly like the old per-call read. The port range check and the order of lookups (explicit mapping first, then built-in families) stay the same. The header now needs to include the port map. Tests should pin two things. First, a mapped port and a built-in-family port resolve identically through the wrapper and through a shared map. Second, out-of-range numbers still give an empty path.